Running the benchmark with `--only stage-frame` should time just the two stage-frame lines. Today it still goes through the window lines for both pointer states, away and over, which is slow and pointless when only the stage painter is of interest. The stage-frame lines should also be reported the same way as the other lines, so they follow the same selection and output.

`StageFrameLines` paints 1920 × 1080 frames for two runs, "stage-frame-480" and "stage-frame-30". It times them through `Report(name, Median(...))` and returns an int that is always 0. The other lines go through `Line(name, {setup, body})`, which probably applies the `Only` filter and the median itself. So the stage lines are the odd ones out. I will switch them to `Line` with the same empty setup and the same per-frame body: advance `Progress` by 1/180, follow the marker, and paint. The `int` return carries nothing, so it becomes `void`. I need to check that the caller does not use that return value.

In `main`, the loop over `Pointer::Away` and `Pointer::Over` calls `WindowLines(folder)` no matter what is selected. I could filter each window line individually, but the window setup would still run twice. So I will leave the loop early with `break` when `Only.startsWith("stage-frame")`, which covers both stage names and the bare prefix. An empty `Only` never starts with that prefix, so the full run still times the window lines. A check should confirm that `--only stage-frame-30` prints just that one line and never sets up a window, and that a run with no filter still prints everything.